The mark command's entry point does too much in one body. It parses the command line and then, in the same long function, runs the whole marking: it builds the standings, writes the report and the summary, and chooses the exit status. That makes the parsing hard to read and the run hard to reason about apart from it. I want the run to stand on its own, separate from argument handling. Every message, every written file and every exit code (0, 1 and 2) must stay exactly as it is today.

At present runMarkCommand parses the arguments, sets options.recordsPath and options.logPath from the two positional files, and then falls into one large try block. That block works out the output path, with defaultOutputPath when none is given. It builds a StandingsOutput and passes it every path that must not be overwritten: the records, the log, the output, and the bad-credits file under both CreditSourceKind::RecordsFile and CreditSourceKind::Adi. It then either writes the standings alone or calls markFiles with a callback that builds the standings line from the bytes read. After that it saves, prints the unmatched report lines, the summary lines, the standings line and the "Written:" lines, and returns 0 or 1 depending on result.summary.unmatched. Any std::exception goes to err with the "awardsync-mark: " prefix and the command returns 2.

Nothing here is broken. The trouble is shape. Parsing and running sit in one function, so the early returns for bad arguments are mixed in with the returns of the run itself, and the exception handling covers only the back half. The split point is clear: once options and standings are filled in, the rest needs only those two values plus the two streams.

I'll move that back half into a free function in the anonymous namespace, next to writtenLine. It takes the MarkOptions and StandingsRequest by const reference, along with out and err, and returns the exit status. runMarkCommand then ends by returning its result. I considered slimmer options: pulling out only the report printing, or only the StandingsOutput setup. Either would leave the try/catch and the exit-code logic spread across two places. Moving the whole try block keeps the catch-to-2 rule and the 0/1 rule together, with one owner. Keeping the function in the anonymous namespace means no new public surface.

The body must move verbatim, and a few points need care. The markFiles lambda captures by reference: it uses standingsLine, standingsOutput and options. Options is now a const reference parameter rather than a local, which is fine because the lambda only reads options.recordsPath and options.logPath. The standings.only branch still returns 0 before markFiles runs. The check on whether standingsOutput.paths() is empty still guards the second "Written:" line in the normal path, but the standings-only path calls writtenLine unconditionally, as it does now. The exception scope must stay the same. Parsing errors before the call are still handled by runMarkCommand's own paths, and everything from the output-path computation onward stays inside the try.

Nothing else should need to change. markFiles, StandingsOutput and the helpers keep their signatures. Whether the declarations of MarkOptions and StandingsRequest are visible at the new function's position above runMarkCommand still needs a look, since the new function sits earlier in the file. If those types come from headers, it will compile as is.

Existing tests of the mark command should pass unchanged, and they are the real check. They should pin down the exact stdout for a run with unmatched credits, which gives a blank line after the report lines and exit code 1. They should also cover a clean run with exit 0, a standings-only run with exit 0 and the single written line, and a run where a file cannot be read, which must print the "awardsync-mark: " prefix on err and return 2.